Servers set up by an earlier server-init have a personnel table without the account-state columns (须改口令, 失败次数, 锁定至, 最近登录, 最近工作站). Today renshi-admin upgrade refuses any server that already has the API schema, so such a table can never gain them, and unlock and passwd --must-change cannot work there. Upgrade should add only the missing columns and change no existing data. Where the workstations could once read the hashes, it should ask every operator with a password for a new one. It should say when there is nothing left to do. Account commands need a clear message until then. Migration between the layouts must not silently lose account state.

Today `ServerTables::Upgrade` checks roles and then refuses at once when `HasApi()` holds, saying the server is already upgraded. A server made by the current server-init, but whose personnel table predates the account state, is stuck. A server from an earlier server-init gets its language and tables made, but nothing in that path adds the account-state columns either. I am reworking `Upgrade` so that both paths compute the missing columns with `postgres::MissingColumns` and add them inside the one transaction. On the API path it refuses when the personnel table is absent or nothing is missing, and it returns what it did so the command can report it.

The password question is the delicate part. Adding `须改口令` is harmless by itself. But if the settings table records `口令曾可读`, the stored hashes may have been read, so every operator with a non-empty password gets `须改口令` set. I only do that when this run adds `须改口令`, so a second run never asks again. I want a test that covers three servers. The first is a current server-init with the columns dropped, where nothing is asked. The second is the same with the readable flag, where exactly one operator is asked, because Clerk has no password. The third is an earlier server-init, built by running `postgres::SchemaStatements` and `GrantStatements` directly, where the output also says the other roles' table rights were revoked. In each case the five columns exist afterwards and the default columns of every row are unchanged. A second upgrade exits 1 with "已经升级过；什么也没有建" and still changes nothing, and unlock works on the upgraded table straight away.

The account commands need their own server test. unlock through the owner's service file without a sign-in is the way back in when every administrator is locked out. From a desk service file it must demand `--as`. With a signed-in Boss it unlocks Clerk, and passwd `--must-change` leaves Clerk flagged. Operator numbers are given as BOSS, boss and clerk, so that pins down that lookup ignores case. When the columns are dropped again, unlock must fail with the message naming `renshi-admin upgrade`, while list still succeeds and notes that the columns are missing.

Migration is the other edge. Files from the current layout carry the state, and files from an earlier layout have only the first five personnel columns. A server with the columns should take both, storing the state or NULLs. A server without them may take files whose state says nothing. It must refuse files that would lose a `须改口令`, before changing anything: no rows in 人员 and all three .db files left in place. I will check the exact text of that refusal, including that nothing changed on the server.

For the test file I need a few helpers. `Value` reads one value with `{S}` standing for the quoted schema, and `Sql` runs a statement. `DropAccountState` builds the earlier table from `AccountStateColumns()`. `StateColumns` and `DefaultColumns` give the comparisons, and `AddOperators` creates A1, Boss with a password and Clerk without one. Adding the operators after the columns are dropped also shows that the tool still works on the earlier table. The include moves from the server fixture to the table fixture, probably because I need `fixture::Exec` on the .db files as well as the server fixture, and that header presumably brings both. I still need to check that.

Other places move together with this. The command must print what `Upgraded` reports. The account commands need the missing-columns message. migrate-to-server needs the refusal check, and list needs its note. The import path's handling of the state columns belongs with this too, but it has its own tests elsewhere.